The cycle-against-simulator tests check the same promise twice. One standalone test checks that a stopped input blanks the shown period. A separate parameterised suite checks that each lasting counter fault does the same. The two bodies are nearly identical, so when one is updated the other can drift. The same tests also read a temporary log file back into a string with a hand-written loop, and the counter-device tests contain a copy of that loop. I want each of these behaviours to be expressed once, so the tests stay consistent and are easier to extend.

Right now CycleAgainstSim has AStoppedInputBlanksThePeriod as a plain TEST_F. It sets up a scenario at 1234.5 Hz with stopAtSeconds of 10 and runs to 10 seconds. It asserts that some readings were shown and that program_run::lastAt(0, 150) is not dashes. Then it runs to 30 and expects dashes. Next to it sits AFaultyCounter, parameterised on a LastingFault struct that pairs a sim::FaultKind with a name. It builds the same 1234.5 Hz scenario, puts the fault in faults[0] starting at 10.0 with -1.0 as the end, and sets faultCount to 1. The promise being checked is the same in both: whatever goes wrong at 10 s, the old reading does not stay on screen looking current. The stopped input is really one more kind of trouble.

The obstacle is that a stopped input is not a FaultKind. It is a separate scenario field. So a parameter that only carries a kind cannot express it. I could add a flag to the struct and branch inside the test, but that puts special cases into the body. What I'll do instead is make the parameter a name plus a function pointer that arranges the scenario. The stopped input becomes a captureless lambda that sets stopAtSeconds to 10. Each fault kind uses a small template, faultFrom10s, parameterised on the kind, that fills faults[0] and faultCount exactly as the current code does. Captureless lambdas and template instantiations both convert to a plain function pointer, so the struct stays aggregate-initialisable inside testing::Values. The operator<< stays so gtest can print the parameter. The name generator keeps returning info.param.name.

The renamed suite, Troubles/Troubled, keeps the test body that follows start(): run to 10, assert readings exist, then check lastAt. The stopped-input test and the fault tests each check that lastAt(0, 150) is not dashes at 10 seconds and is dashes at 30. The merged test body needs a look to confirm it still covers both checks and uses the same 30-second horizon. The stopped input also runs under a slightly different body than before, so I should confirm it still passes under the shared one. The timing is what matters here. The fault starts at 10.0 and the input stops at 10, and runUntil(10) must still see a live reading in both cases. That already held for each test separately, so the merged version should not change the outcome. Test names do change from AStoppedInputBlanksThePeriod and Faults/AFaultyCounter.* to Troubles/Troubled.BlanksThePeriod/InputStops and the other fault names. Any filter or CI script that mentions the old names would need updating, so that is worth a check.

The second duplication is reading back a FILE*. TheSameScenarioGivesTheSameDeviceLog and logOf in the counter-device tests both rewind the file and append fgetc characters until EOF. I'll move that into a shared test helper, readBack, in a new tests/sim/read_back.h, and include it from both files. The helper should keep the current behaviour: rewind first, then read every byte, including any non-text bytes, into a std::string. Callers still fclose the file themselves, so ownership does not move.

Because the helper rewinds, callers can keep passing a file they have just written to. Leaving fclose with the callers matters because they still close the handle after reading.

There is no new behaviour to pin down. What matters is that all seven parameter instances run and pass, and that the two log-comparison tests still compare identical strings. If readBack lost the rewind or stopped at a zero byte, the determinism test could pass vacuously on empty strings. So I'll make sure the logs being compared are non-empty, or at least check that the helper reads the full contents.